The picture and sound movie decoders each repeat the same stream setup. Each one opens the container, finds the best stream of its kind, builds and opens a single-threaded codec context, allocates a frame and a packet, and frees them all in its destructor. Only the frame loop is shared, and it takes a long list of loose pointers plus a flag passed by address. Neither decoder can go back to an earlier point in the stream. I want one shared piece that owns a stream and its decoder, feeds out frames, and can seek to a key frame, so that later features such as restarting or seeking playback are not written twice.

Today `ReceiveStreamFrame` takes the format context, codec context, stream index, packet, frame and a pointer to a draining flag. It pulls frames and reads packets when the codec returns EAGAIN. It skips packets from other streams and packets rejected with AVERROR_INVALIDDATA. At end of input it sends a null packet and sets the flag. `LibavMovieDecoder::open` and `LibavSoundDecoder::open` each repeat the same opening sequence: `av_find_best_stream`, `avcodec_alloc_context3`, `avcodec_parameters_to_context`, `thread_count = 1`, `avcodec_open2`, then frame and packet allocation. Their destructors repeat the same frees.

I'll gather this state into a single owning struct that holds the container, format, codec, frame, packet, stream index and draining flag. It gets `open(kind)`, `receive()` and `seek()`. I'm keeping the members public, because the two decoders read `codec->width`, `sample_rate`, `frame->best_effort_timestamp` and so on, and accessors would add nothing. I'm deleting copying, since the struct owns raw libav pointers. The destructor frees the frame, packet and codec context. The container member then cleans itself up. `kind` is an int so the header need not name AVMediaType, and each caller passes its own media type. The video size limits and the audio rate and channel checks stay in the callers, because they are specific to each kind.

`seek` first tries `av_seek_frame` on our stream with AVSEEK_FLAG_BACKWARD. If that fails, it falls back to a byte seek to 0 for containers that cannot seek by time. It then flushes the codec and clears `draining`. Without that reset, `receive` would stop early after the decoder had reached the end once. Both decoders must switch to an `in_` member, and their duplicated frees must go. A test should check that seeking after the end of a stream yields frames again, and that a corrupt packet is still skipped rather than ending the stream.